Two GUI test files each define their own private fake of FileDialogs. One calls it ChosenPath, the other ChosenFile. The two are identical: every dialog returns one path that the test sets. The copies can drift apart, and any new test that needs a file dialog would copy the fake again. Tests should share a single version from the test support code.

The fleet window test defines ChosenPath, a final subclass of FileDialogs. It overrides saveFileName, openFileName and folder, and each returns the one QString path that the test sets. The panel file window test has the same struct under the name ChosenFile, with a comment that every dialog "chooses" the one path the test names. The only difference is the name. Keeping two copies means that if the FileDialogs interface changes, both have to be edited. I want one fake, test::ChosenFile, in support/ChosenFile.h next to FakeMessageBoxes. I also want to follow the test namespace that FakeMessageBoxes already uses, rather than pick one test's copy and include the other test's file.

In both fixtures I keep the member named files and change only its type to test::ChosenFile. That way no test body that sets files.path needs to change. The header has to keep the exact override signatures and the public path member, or the fixtures will stop compiling. It is probably worth checking for other tests with a similar local fake. No new assertions are needed: the existing tests already exercise the shared fake through their save and open flows.